The rigid frame can already be drawn as a reinforcement sketch (配筋简图) and a calculation sketch, but there is no internal force sketch. Users need a 内力简图 drawing: every member is drawn, and at the start, middle and end of each member its bending moment, shear and axial force are printed, multiplied by the member's force factors and given to one decimal place. The moment goes above the member and the shear and axial force go below it, under the title "内力简图". Without this sketch, the frame's results cannot be read against its geometry the way the other sketches allow.

The frame already has several drawings built the same way. DrawPeiJinTu walks m_GouJian through ForEach, drawing members and then each non-steel member's values in a given colour, and finishes with DrawTitle. Each member can also write its displacement values with DrawWeiYiValues. Nothing yet writes a member's M, V and N arrays onto a drawing, so the force sketch has to be added next to the existing ones. It should look like them and not be a one-off.

On the frame, I plan to draw the members in colour "3", then the force values in colour "1", then the title "内力简图". Each member needs a values routine that mirrors the displacement one. It takes the station indices from kStation and places the text at positions 1, 4 and 7 of 8 divisions along the member. I reuse the existing Draw_Text_Along_Line for straight members and Draw_Text_Along_Arc, using ArcAngles, for arcs, so that curved members need no separate placement logic. Each value is M, V or N at that station times k = m_fForce1 × m_fForce2, formatted with "%.1f". The three texts differ only in their perpendicular offset: 0.2 text heights for M, and −1.2 and −2.4 for V and N, so that N sits under V. I could have hand-computed the normals and rotations, but the text-along helpers already do that for the reinforcement and displacement values.

There are some edge cases. A negative value keeps its sign in the text. Small values still get a decimal, so 0.5 × 3 prints as "1.5". I am reusing the positions 1, 4 and 7 for straight members as well as arcs, and I note that in a comment. The arc branch does not run in the flat-beam test, so it still needs to be checked by looking at a drawn arch.

In the test file, the existing flat-frame test builds a single 6 m beam at y = 0 from the portal data. The new test needs the same beam, so I move that setup into a small helper that returns the member. I also check how the layout test uses the helper, but its behaviour does not change. The force factors are set after Prepare, because the preparation step probably recomputes or resets them. I zero all nine entries of M, V and N first, so that a stray value at another index cannot accidentally match an expected string.

The test fixes forces of 2 and 1.5, which gives k = 3, and picks distinct values at indices 0, 4 and 8. The expected strings are "-37.5", "63.0" and "-9.0" at the start, "90.0", "1.5" and "-12.0" in the middle, and "-21.0", "-57.0" and "-15.0" at the end. The test asserts that the title exists and that colour 3 holds member lines. For each station it checks that the moment text is in colour 1, lies above y = 0, and that the shear lies below y = 0 with the axial force lower still. It also checks that the moment texts move rightward from start to end, which confirms that the stations are placed in order along the member.